The test harness that drives the game through X events can send a window the close request, but it has no way to know when the game has actually processed the events sent to it. Tests end up guessing with waits and screenshots. That is flaky when the game is stuck outside its event loop, for example while a screen is loading. We need a way for a test to ask the running program to acknowledge, from its event loop, that it has caught up with everything sent so far, and to check later whether that acknowledgement has arrived.

Today the XEvents class has Close, which builds a WM_PROTOCOLS client message by hand with WM_DELETE_WINDOW and CurrentTime, sends it to the window and flushes. Nothing in the class reads events back from the server. A test therefore has no signal that the program has consumed prior input. It can only poll screenshots, and that cannot tell "still loading" apart from "finished and idle".

The window manager already has a protocol for exactly this: _NET_WM_PING. It is sent as a WM_PROTOCOLS client message carrying a timestamp-like value and the window. A compliant program answers from its event loop by sending it back to the root window, and it only does that after handling everything queued before it. Since Close already builds a WM_PROTOCOLS message, I'll factor that into a private SendProtocol(w, protocol, arg). It puts the protocol atom in l[0], the argument in l[1] and the window in l[2], and Close becomes a one-line call. Setting l[2] on the delete message is harmless, and ping needs it. Instead of a real time, I'll use a counter m_nPing as the ping's argument, so each ping has a number. Ping returns that number.

The answer arrives on the root window, so I have to listen there. The first Ping selects SubstructureNotifyMask on DefaultRootWindow, guarded by m_bRootWatched so it happens once. That is the mask a client's reply is sent with when it targets the root. I should still check that our connection really receives it.

IsAnswered(n) drains XPending/XNextEvent and looks for ClientMessages whose l[0] is the ping atom. It keeps the highest l[1] seen in m_nAnswered and returns m_nAnswered >= n. Keeping a maximum rather than matching one number means an answer to a later ping also counts for earlier ones, since the replies are ordered. Stale or duplicate replies cannot move the mark backwards. Draining discards any other events on this connection. That seems acceptable, because nothing else in the class reads them, but it is worth keeping in mind.

A test should send a ping while the game is idle and see IsAnswered become true. It should also check that during a loading screen the ping stays unanswered until the loop resumes. Callers in the test files can then use pings in place of fixed sleeps.